Vitrane can send files and folders out to the classroom stations and verify them, but it cannot bring students' work back. A teacher wants to collect, from every station, whatever matches given patterns into one folder on this computer. The report should say per station what came back, or why nothing did.

Today the virtual copier dispatches on the destination's route. For a local line it delegates to copie::copierdossier. For a network line it returns a CopieurIndisponible error ("aucun copieur réseau"). Otherwise it returns the destination's own refusal. Collection goes the other way: files flow from the line to this system. It needs the same seam so that tests, and later a network copier, can override it. I add a second virtual method, ramasser, with the same three-way dispatch, delegating local work to ramassage::ramasser. I keep it separate rather than bending copierdossier with a direction flag, because the arguments differ: patterns, plus a target folder and a new folder name. The result still fills a copie::ResultatDossier, so the report can reuse its copies, octets, failures and skipped items, and its ou field records where the files landed.

Around it, the session needs a collection mode alongside verification. That means a CopieTous::Travail::Ramassage job, planning from patterns and checking patterns up front. It also needs a report row and title for collection, and a --ramasser command-line mode with --vers. Tests should pin the dispatch for each route and the "rien à ramasser" case, where an empty ou still counts as a success. They should also pin a partial collection where some failures are recorded.